When a second start hands over many files, each one that fails or opens with a problem pops up its own message box. Dragging fifty files onto the program can mean fifty boxes in a row. I want one message that says how many of the files could not be opened and what went wrong with each, cut short when the list gets long. Automatic saving also fails silently: if no recovery copy can be written, the user never learns that crash protection is gone. The interval should also be configurable through the "AutoSaveSeconds" setting.

Today `OnFilesReceived` just calls `OpenDocumentFile` for each path. Whatever messages opening produces, a "Cannot open" box or a partly read file's report, each comes up as its own box. `AutoSave` calls `WriteCopy` for each document and ignores the result, so a failed write leaves no trace. The timer interval is fixed in the constructor from `kAutoSaveInterval`, and nothing the user controls can change it.

For the handed-over files, I'll gather the messages each open produces into a `CollectedMessages` scope around that single `OpenDocumentFile` call. I'll turn them into one report line per file by joining the texts and flattening newlines into spaces. A file that failed without saying anything still gets "Cannot open %1." so it isn't dropped. I'll count the failures separately. A header giving "N of the M files" appears only when something actually failed. If every file opened but some came with warnings, such as a partly read library, only those report lines are shown. The list stops at `kMostReportsListed` (10) entries, followed by "and N more", so the box stays a sensible size. Everything goes out through one `AppMessageBox` as a warning. After that, the existing restore-and-show of the main frame runs as before.

For auto-save, `WriteCopy`'s boolean now matters. On success, I'll call `RecoveryStore::Protect` on the written copy. On failure, I'll report, but not with a modal box. A timer that fires every interval would stack up boxes while the user works. So `ReportAutoSaveFailure` writes once to the main frame's status bar, naming the recovery folder in native separators. A member flag keeps it from repeating for the rest of the session, and the call is skipped when there is no main frame. The likely cause is an unusable recovery folder: `PathFor` then returns no path, and the writer refuses it. That is why the failure branch is where this case ends up.

The interval moves out of the constructor into `InitInstance`, after `SetRegistryKey` and `LoadStdProfileSettings`. By that point `QSettings()` probably resolves to the right organisation and application store, so reading it in the constructor would likely look in the wrong place. `AutoSaveSeconds()` reads the value as a long long. When the value is missing, not a number, or below 1, it falls back to `CKarvelloApp::kAutoSaveSeconds`. Otherwise it clamps to `INT_MAX / 1000` so multiplying by 1000 for milliseconds cannot overflow `setInterval`'s int. The header has to declare `kAutoSaveSeconds` in place of the old millisecond constant, plus the reporting method and its flag.

The edge cases are these. A file whose collected messages are empty but which opened counts toward nothing. An empty `paths` list shows no box. A multi-line message is flattened rather than breaking the list layout.

Tests should cover several things. Handing over several bad files gives exactly one message whose header counts correctly. More than ten reports produce the ten-line cut and the "and N more" tail. A partly read file that opened gives a report without the failure header. For the setting, missing, non-numeric, zero and negative values all give the default, and a huge value gives the clamped interval. When the recovery folder cannot be written, the status bar shows the failure once across several timer ticks, and no modal message appears.